The daemon runs the sleep command for every SUSPEND it carries out, even while a block inhibitor (a backup, for example) is holding sleep back. It has no way to report that it was held back. Also, RUNNING and the "Running … for client" status line are sent as soon as the SUSPEND is accepted, before anyone knows whether the command will start at all.

When an inhibitor holds sleep back, the daemon should do three things. It should log who is inhibiting and why. In keyed mode it should tell the client with a proven INHIBITED message, followed by REFUSED 1 so that older controllers still understand. It should repeat those messages to copies of the SUSPEND for a minute. RUNNING should only be reported when the command actually starts.

Today a carried-out SUSPEND causes take_turn to add the running status line as soon as the effect is kSleep. In keyed mode the proven-command path sends RUNNING straight after OK. Both are decided inside the SUSPEND's own turn, before the loop has had any chance to look at inhibitors. The only things that happen afterwards are running the command and, later, sleep_ended. So if a block inhibitor is held, the daemon has already claimed the command is running. The fuzz models in this file check exactly that ordering: KeylessModel expects the status line inside the word turn, and KeyedModel expects RUNNING next to OK.

The library is splitting the aftermath of a SUSPEND into two turns that the loop picks between. sleep_started carries RUNNING (keyed) and the status line. sleep_inhibited carries a warning line, and in keyed mode INHIBITED plus REFUSED, which are remembered for copies. The models have to follow that split. I will take the running status out of KeylessModel's word handling and out of KeyedModel's turn check. I will drop RUNNING from the proven-command branch. Then, at the point where each model settles the sleeper, I will walk sleep_started's turn before sleep_ended.

I considered two alternatives. One is to keep RUNNING inside the SUSPEND turn and retract it later. The other is to make inhibition a separate effect chosen by take_turn. Either one would require take_turn to query inhibitors, which means doing I/O in a function that is meant to be pure. Letting the loop ask and then pick one of two pure turns keeps take_turn free of I/O, and it lets the fuzzer drive both outcomes.

To exercise the new path, I will add a ninth entry to kSleepStatuses, kHeldBack = -1, meaning "an inhibitor was held when the SUSPEND arrived". The byte decodings change from % 8 to % 9, in both the keyless header comment (choice / 3 % 9) and the keyed one (b / 8 % 9). A fixed kInhibitor of "backup" / "Backup in progress" provides who and why.

In keyless mode, a held-back sleep should produce one LOG_WARNING line, "Sleep inhibited by backup (Backup in progress)", and a status line saying the owner's session is open again, with nothing sent. In keyed mode, the line gains "; Told client " and the sender's identity. The sender then receives INHIBITED with the mac over "inhibited", the challenge, and the text "backup: Backup in progress", followed by that text. Next comes REFUSED 1 with its mac over "refused" and "1". Finally the status goes back to the waiting line, and the turn's effect is kNone.

Spent gains an inhibited field. A copy of the SUSPEND within the minute should resend OK, then INHIBITED if it is set, then the outcome. Settled is stamped before branching, so a held-back SUSPEND is forgotten on the same schedule as one that ran. Edge cases the models must pin down:
- every walk must end in done(), so nothing extra is emitted;
- a copy that arrives while the command is still pending still gets no outcome;
- RUNNING is addressed to the sender from the local address it used.

The unit tests beside this check the same things directly: a keyless sleep_started sends nothing, and a keyed SUSPEND turn now sends only OK.